The size benchmark's memory figures are hard to compare between runs with different page counts. For preparing, for each export format, for the bare QPdfWriter baseline and for the whole process, it prints only the absolute peak in MB, so nobody can see whether memory grows with the report or stays flat. The exporters are being reworked to write long reports in pieces, and that is exactly what needs checking. Each peak should also be shown per page. Also, when a run names an output directory with `--out`, the exported files should stay there to be opened, not be deleted.

Today runSize prepares the Workstation List for the requested number of workstations and prints one line for the prepare step. That line holds wall and CPU time per page, the step's peak in MB, and a "held" figure: resident memory after preparing, less the level before, in KB per page. Each export format then gets a line with its peak and the growth over the level at its start. The bare QPdfWriter floor gets the same, and a closing line prints the process peak. Only the held figure is scaled by page count. Every peak is an absolute number of megabytes.

The exporters are moving to a streaming shape. The Word-format writer builds its text documents a few hundred paragraphs at a time and keeps the body in a temporary file. The spreadsheet writer walks the flow bands instead of holding them all. To check that work I need to know if peak memory per page stays flat as the page count rises. Absolute MB mixes the fixed cost of the process with the part that grows. I'll print each peak as it is and also as KB per page (peak times 1024 over n), next to the existing "+N MB" growth, which I'll label MB so the two units are not confused. The per-page figure divides the whole peak, baseline included, so on small runs it will look large. Read across several sizes, though, its trend is what shows scaling. I'm keeping the growth figure so the step's own share is still visible.

The export and floor printf calls read stepPeakMb() twice in one statement, once for the peak and once for the difference. In practice the two reads probably agree, but nothing promises that, and a third use for the per-page column makes it worse. I'll read the value once into a local per line: preparedPeak, peak in the export loop, floorPeak, and processPeak for the max of g_runPeak and the step peak. Then all columns on a line come from the same number.

The second need is the output files. The loop always calls QFile::remove on each export, even when the user passed `--out` to choose where they go, so the files can't be opened after a run. I'll derive keep from the index of `--out` being greater than zero. Index zero is the program itself, and indexOf gives -1 when the flag is absent. I'll remove a file only when keep is false. Runs without the flag still clean up after themselves, and the large files never pile up in the temporary directory. One edge case: `--out` given without a following argument. Then keep is true but out falls back to dir.path(), so the files are left in the temporary directory. That directory is probably cleaned up with it anyway, so this is harmless. `--prepare-only` still returns right after the prepare line, before any export, so keep doesn't matter there.

I'm not changing the floor.pdf path or how the floor is painted. I'll leave alone the ratio line comparing prepare plus PDF export to the bare writer, and the office conversion that follows. The column layout widens, so anything that parses this output should get a look. I don't know of any.

This is a benchmark, not a unit test, so the check is a run at a couple of page counts. Every peak line should carry a KB/page figure that matches peak times 1024 over the page count. The "+" growth should match the peak minus the starting level. With `--out` the exported files should exist afterwards in that directory, and without it none should be left. The exporter rework itself is covered by the new long-report test, which writes a 300-page report in pieces and compares it with the text built in memory.